The art generator can build the program's own card faces, sounds and previews, but not the optional graphics packs. Those are the extra face sets, card backs, table backgrounds, voice packs and their contact sheets, which the game loads when a player picks them. Without a generator step for them, a pack cannot be rebuilt reproducibly or checked for missing pictures. I want the generator to produce each pack, plus an overview of the face sets.

Today the artgen header declares the built-in steps: MakeSounds, MakeContactSheets and MakeTablePreview. Nothing in it builds what the game looks for in packs. That includes face sets keyed by court, pip and ace codes, the suit icons the card loader now reads (IconCode gives "Mod" for set 11), menu and table backgrounds, and spoken card names for SpeakCard. I am declaring one function per kind of pack in a new packs.cpp. Each one writes into a staging folder, so packing the folder is a separate step, and each returns bool so a failed build can stop the caller. Face sets share codes across sets. For that reason the pip or ace code may be empty, meaning another set makes those pictures, while an empty icon code means no suit icons. Wide sets need their own flag.

A resource list writer turns the staged folders into a qrc file. Contact sheets take a file-name pattern and choose PNG or JPEG from the file's ending. The face overview shows one row per set folder. Tests should check that empty codes skip those pictures, and that the voice step fails cleanly when espeak is missing. They should also check that the staged names match what the loader looks up.